Two end-to-end test files for the vorlith executable each carry their own copy of the code that spawns the program. Each copy redirects stdout and stderr into files in the test's directory, changes into that directory, waits for the process, and reads the status and output back. The copies already differ slightly, for example in whether stdout can go to a caller-chosen path. That makes them easy to let drift further and tedious to fix twice. I want one shared way for tests to run the executable and collect its result, and I want every test's behaviour kept as it is now.

Today this test's `run` builds posix_spawn file actions by hand. It opens stdout at `outPath`, defaulting to `dir_ / "stdout"`, and stderr at `dir_ / "stderr"`, and chdirs into `dir_`. It spawns `VORLITH_EXE` with `environ`, expects the spawn to return 0, and waits on the child. The status becomes the exit code, or -1 if the child did not exit normally. It slurps stdout only when `outPath` is a regular file, so a device like /dev/null yields empty output, and it always slurps stderr. The report test has the same logic without the custom output path and reads stdout unconditionally. The local `Result` and `slurp` helpers exist only to serve this, and `spit` sits beside them.

I'll move this into a shared support header, with a `RunResult` type and a `runVorlith(dir, argv, outPath)` function. Each test keeps its own `Result` name as an alias, so the assertions in both files stay untouched. `run` here just forwards `dir_`, `argv` and the moved `outPath`. The report test prepends "vorlith" itself and calls it with the default output path. I'm not widening the helper to cover the memory-limited start further down, since that path has its own setup. Probably `spit` goes with the rest, and I need to check that nothing else in the file still uses `slurp` or `spit`. I also need to drop `extern char** environ` and the spawn/wait includes that no longer have a caller.

The merged helper has to keep the stricter behaviour. It keeps the optional stdout path with the stdout default, the regular-file check before reading stdout, the -1 status for abnormal exits, and the EXPECT on the spawn result. The existing tests for exit statuses, output written to a device, and report output should pass unchanged and are enough to pin this down.